The DAQ state (enabled and error flags) currently lives as loose fields on Program, separate from the other measurement parameters. The bond tension calculation has no link to the measurement parameters' offset and gain. I want one measurement-parameter set that owns these values, is reset to defaults on start-up, and feeds the calculation.

Right now Program carries daqEnabled (default 1) and daqErrorState (default 0) as its own members. The offline command-line switch clears daqEnabled and sets daqErrorState to 1. startScreenLines reads daqEnabled to choose between "Online" and "Offline". Shell builds a MenuContext by hand in two places, relabel and updateMenuState, from daqErrorState and the other Program fields. Meanwhile the offset and gain that the bond tension calculation needs belong to the measurement parameters, and AuftrModel has no source for them.

I'll give Program a MeasParams member and reset it with setMeasParamsDefaults at the start of startUp, before the offline switch overrides the DAQ flags. A small adapter holding a const reference to measParams serves offset_press and gain_press as bond tension factors. Program declares measParams and that adapter before auftr, though both already exist whatever the order, since the constructor registers the source with auftr in its body. I'll also move the duplicated MenuContext construction in Shell into Program::menuContext, so the context is built in one place. The start-up test that runs without a registry entry then has to read measParams.daqEnabled and measParams.daqErrorState, and it should still see 0 and 1 for the offline defaults.